The update check downloads its description file with no bound on its size, so an oversized or wrong response for it is downloaded in full. The description is small text, so its download should be capped, and a larger file should make the download fail instead.

`UpdateRecord` builds one `CTransferRecord` per file of the update check. It sets the download folder to `m_csUpdateDir`, the remote pane to `m_hFrame` and `bSsl` to 1, and nothing bounds how much a download may bring. The transfer record now gains `m_qwSizeLimit`, where 0 means no limit. The HTTP client checks it against the size the response announces, using the range total, or the offset plus the content length. The body pump checks it again before each write. That second check covers chunked bodies and bodies that run until the close, which announce nothing. With the enforcement living there, this file only has to set the limit, at 64 KB, when the file name equals `DESCRIPTION_FILE`.

I leave the updater itself at 0. It is a binary whose size I cannot fix in advance, and a cap there could block real updates. Doing the check per record, rather than inside the update code after the download, keeps an oversized body from being read to its end at all.

Tests should pin down several cases. A description above the limit fails, whether it is announced up front or only discovered while the body streams. One of exactly 64 KB succeeds, since both checks use "greater than". The updater's record carries no limit.